Scripts can call the control's getFile method only with positional arguments. Any call that names an argument, such as level:=..., is rejected with DISP_E_UNKNOWNNAME, and the method's parameter names are not known to the dispatch layer. Callers should be able to pass fileName and level by name, or mix positional and named arguments, as automation clients expect. Unknown parameter DISPIDs should be reported as DISP_E_PARAMNOTFOUND.

Today InvokeMethod turns away every call with named arguments. For dispid 16 it then insists on exactly two arguments and reads rgvarg[1] and rgvarg[0] because they arrive last first. Every other method must have zero arguments. The member table already describes each member's dispid, name, kinds and type, but it carries nothing about parameters. So neither GetIDsOfNames nor Invoke can map a name like "level" to a position. I'd rather record the parameter names in MemberDescription than hard-code getFile's names next to its Invoke branch. I'll add a fixed array sized by a small maximum, two for now, plus a ParameterCount helper that counts leading non-empty names. Each named argument's DISPID is then its position. This keeps the table constexpr, and methods like goQNA default to no parameters.

Invoke then looks up the member, and a shared helper puts the positional and named arguments into declared order, returning the first failing HRESULT. GetIDsOfNames probably has to resolve the parameter names after the member name, and that still needs a look. The test should cover both arguments given by name in the order they were looked up, and one positional argument with one named. It should also check that an out-of-range DISPID such as 7 gives DISP_E_PARAMNOTFOUND.